Every map's orbit code (logistic, cosine, cubic, exponential, tangent, tent and circle) repeats the same counted loop through a preprocessor macro. Each Lyapunov-style df also rewrites the same "step, add the log-slope term, divide by n" body. The circle map even writes its step formula out twice. This makes the maps tedious to read and easy to get subtly wrong when one is edited. I want one shared definition of "iterate n times" and one of "average a term along the orbit", used by every map, with the macro gone. Results must not change at all.

Right now each map's f except circle's runs FOR_COUNT(k, n) around a single assignment and returns x. Each df, except tent's, declares a sum and runs the same loop with a two-statement body (three on the circle): it steps x, then adds a log term evaluated at the new x. Afterwards it divides the sum by n cast to double. The macro exists to document one point in its comment: a count of zero or below runs nothing, because it counts down while k > 0 instead of decrementing and testing. That property is worth keeping. But a macro that declares a loop variable and takes an arbitrary body is hard to read. It also leaves the averaging logic copied six times. The circle map is the worst case: its two-line step, with the floor-based wrap to [0,1), appears in both f and df.

My plan is to put two small function templates in the anonymous namespace, which already holds setName. The first takes the count, the start value and a callable for the base map, and returns the n-th image. The second also takes a term callable. It accumulates the term at x_1 through x_count and returns the sum divided by count. Each map then passes lambdas capturing this for mu (and omega on the circle). Templates rather than std::function keep the calls inlinable, so the inner loops should cost the same as before. I considered a virtual single-step method on Map that a base-class loop would call. That would add a virtual call per iteration, and it doesn't fit tent, whose df needs no orbit at all because its slope has modulus mu everywhere. So the per-class formulas stay where they are and only the loop scaffolding is shared.

For the circle I'll add a const member, step, that does the y computation and the wrap. Both of its lambdas then call it. That means the class declaration in the header needs a matching const declaration. I also need to check that the name doesn't clash with anything already declared on Map or circle.

Equivalence needs care. The loop in both helpers keeps the same shape: it starts at count and runs while k > 0, so zero or negative counts still do nothing, and f returns its input unchanged. In the mean helper the term is evaluated after the step, at the new x, exactly as the old bodies did. So the term sees x_1 through x_n, not x_0. I'm copying every arithmetic expression verbatim, including odd spellings like (1 + (-2) * x) and ((-3) * x) * x, so the floating-point results match bit for bit. The division still uses static_cast<double>(count). The lambdas' parameter named x shadows nothing that matters, since the helpers own the running x.

One behaviour carries over unchanged that I'm not addressing here. With n of zero or below, df still divides a zero sum by the count. I'm deliberately keeping this refactor free of behavioural change, so the division stays as it is.

A test should fix f and df for each map at a few values of mu and n, comparing exactly against values from the current build. It should include n of zero and a negative n, to confirm f returns x untouched and the loop never runs. For df it's worth one case where x_0 and x_1 give clearly different terms, to confirm the term is taken after the step. For the circle, the test should confirm the result stays in [0,1) and that f and df agree on the orbit they follow.